When a calculation stops at a bad field, the window has to guess which edit box to point at by searching the message for a quoted caption or text, which can pick the wrong box when two fields hold the same text. The command-line fit also turns its numbers back into text so the calculation can parse them again. The outcome of a run should say exactly which field stopped it. A number given on the command line should simply take the place of that field's text, even when the text is not a number. The tests should cover both.

Right now runCalculation takes the raw CalcFields and converts each text as it reaches it. A local convert helper calls fmt::parseNumber and refuses with ConversionError and msg::notANumber(text). runModel and runMle convert the step factor or the confidence and then check validity, refusing with BadFactor and a message built from the text and, for a step factor, its label. The outcome carries only a refusal and messages. On the window side, showRunMessages gets the messages plus a list of edit/text pairs. It looks for the first field whose caption, or failing that whose text, appears in guillemets in the first message. That is a guess. Two fields holding the same bad text, or a caption that happens to be quoted, can send focus to the wrong box. The command-line path formats its optional doubles with fmt::general so they can be parsed back, which is a needless round trip through text.

The root problem is that reading the texts and running the calculation are one step, so nothing structured about which field failed survives to the caller. I want to split them. readCalcSettings reads every field up front into a CalcSettings and keeps the errors per RunField instead of failing at once. runCalculation then works from that settings object. When it reaches a field, it asks whether that field was unreadable and refuses there, recording the RunField on the outcome. This keeps the existing order of refusal. A field that does not convert only stops the run where the old code would have read it, so earlier values are still written into the state. The test that keeps Sred_Gar at 2500 while the SD "5OO" fails must keep passing unchanged. The counting period case, where T_Prirab stays 3, must also still hold.

I don't simply make the parser throw or return the first error early, which is what convert suggests. An early error would make a bad text in an unticked model's factor, or in a field the command line overrides, stop the run even though nobody reads it. Deferring the error to the point of reading keeps those cases harmless. It also lets a caller replace a value and mark the field accepted, which is exactly what the command line needs. With this the window can map a RunField straight to its edit box, with no text matching.

For edge cases, an unticked model's bad factor must never be consulted. A field accepted after the fact must clear its error. Empty fields straight after start still give ConversionError with msg::notANumber of an empty string. The BadFactor path should carry its field too, taking the message from FitSettings::valid or MleSettings::valid instead of building it in the run.

Beyond this file, runCalculation's signature changes, so every caller needs to build settings first. That means the command-line runFit, which now applies its options through a small given helper, and the window, probably where it starts a run. The genetic preparation path still needs a look, since it took text fields too.

In the tests, every call goes through readCalcSettings(f). The bad-factor test should also assert r.field is StepFactorSpiral for the factor of 1 and StepFactorNewton for "x1". I'll add a case where Newton is unticked and the warranty mean reads "?". The case sets warrantyMean to 2500 and accepts the field, then expects the run to finish Done. That pins down both that unticked factors are ignored and that an accepted value replaces unreadable text.